Hostile AAF files can steer the converter into writing timeline positions that make no sense. A filler with a negative length, a clip with a negative length, or a transition longer than the clips around it can push a start or end before the track's beginning. A length beyond the output document's 32-bit frame numbers is silently truncated and wraps. The converter should read negative lengths as zero and keep transitions from reaching before the track's start. When a length cannot be represented, it should fail the run with a clear message and leave no output file behind.

Today the sequence reader takes each component's length from ComponentT::GetLength and casts it straight to std::int32_t. This happens both in SequenceT::FindSourceClipInfo and in SequenceT::ReadComponent. The cast keeps whatever sign the file gives, so a filler of -1000 frames moves every later position backwards. A length past 2^31 simply wraps. A transition much longer than its neighbours probably subtracts its length from a running position and lands below zero. Nothing guards that arithmetic.

The cleanest fix is to convert lengths in one place instead of at each call site. I'll route both sequence call sites through ComponentT::GetFrameLength. It should clamp negatives to 0 and reject anything beyond what a 32-bit frame number can hold, and the rejection should fail the run with an error containing "is beyond what the document holds". Patching the cast separately at each site would drift apart over time. Clamping the overflow instead of failing would hide a corrupt file behind a quietly wrong timeline. The transition case is separate: the position arithmetic needs to be clamped so an edge never falls before the track's start. I still need to check where transition offsets are computed, and whether other components that read lengths, beyond the sequence, need the same treatment.

There is one edge case to respect. The document uses -1 on its own to mark an edge that sits inside a transition. So the invariant is "nothing below -1", not "nothing below 0". A test that demanded non-negative values everywhere would be wrong.

For the test, I'll build a small composition in the hostile-input suite. It puts two 50-frame clips on V1 from one master clip, with an optional filler and an optional dissolve between them, and a chosen length for the second clip. Three cases should convert successfully: a filler of -1000 frames, a 1000-frame transition between the 50-frame clips, and a second clip of -20 frames. For each, the output must still contain a start of 0. A regex scan over every start and end element checks that no value is below -1.

One final case gives the second clip a length of 2^31 + 5. It must exit with failure, report the "beyond what the document holds" message, and leave no out.xml. That pins down both that the overflow is caught rather than wrapped and that a partial document is not written.